The «Προέλευση ποσού» view currently opens as a separate dialog window next to the worksheet. That window has to be moved around and managed on its own. It should instead sit inside the worksheet window, beside the grid. The user should be able to hide it with a button on the panel and show it again from the grid's menu or a key. The shown or hidden choice should be remembered. While hidden, the panel should do no work.

Today CellOriginPanel is a QDialog. It follows the current cell and refreshes its QPlainTextEdit through a timer. Because it is a dialog, it floats beside the worksheet as its own window. I want it to be a QWidget that the worksheet window places in its splitter after the grid. Because it will be docked, it needs its own way to close. I am adding a «×» QToolButton, exposed through hideButton() so tests can press it, and a hideRequested signal. The window owns a checkable action with Ctrl+I, stores the state under a settings key, and starts hidden by default so the grid keeps its width on small screens. A plain hide() inside the panel would let it drift out of sync with that action, so the button only asks, and the action decides.

While hidden, the panel should compute nothing. I therefore override showEvent so it refreshes when shown again instead of keeping refreshes running while invisible. The refresh path probably needs a visibility check for this. I also add sizeHint() so the splitter gives the panel a sensible width, and a Title constant now that there is no window title.

YearValuesMenu now receives the panel and the action. Tests must reset the stored setting before each run and cover hiding through the button, showing again through the action, and the panel following the current cell.